MP4 movies written at NTSC project rates come out with odd frame rates. A 29.970 fps project is stored as 2997/100, not the conventional 30000/1001, and 23.976 and 59.940 have the same problem. Players and editors expect the standard NTSC fractions, and a slightly-off rate can cause drift or odd rate detection. Other rates should stay as they are now.

SetUpPicture currently takes the project rate in thousandths of a frame per second, pFormat.aRate, and sets time_base to 1000/aRate reduced by av_reduce. framerate is then the inverse. For 29970 that reduces to 100/2997, so the stream claims 2997/100 fps. That is a slightly different rate from true NTSC, and it is not the fraction players recognise. I want to detect when aRate is exactly what an N*1000/1001 rate rounds to. To do that I compute the candidate whole rate N from aRate times 1001 over a million, rounded. Then I check that N*1000000/1001, rounded, gives back aRate. If it does, the time base is 1001/(N*1000). Anything else falls back to the existing av_reduce path, so integer rates like 25000 are unchanged.

The round-trip check matters. It matches only exact NTSC thousandths, while 30000 or 29971 stay with the plain reduction. I also guard against N being zero for very small rates. framerate still comes from the inverted time base, so it becomes 30000/1001. A test should write short movies at 29970, 23976, 59940 and some plain rate, then read avg_frame_rate back through FFmpeg and compare it against the expected fractions. The header comment should mention the new behaviour.